A "Würfelzahlen" list can now hold sums of several dice, but its frequency statistics still need to treat every value in a run's range as equally likely. For sums that is wrong: with two dice a 7 is six times as likely as a 2, so the expected counts and the chi-square verdict mislead. Each sum should be expected according to the exact number of ways the dice can make it. Sparse classes should be joined the way the test requires. A list that mixes runs with different numbers of dice should show summed expectations but give no single test.

Today the statistics tests check expected counts that follow each run's number range: every value in a range gets the same share of that run's lines, and the expected counts depend only on how many lines each range has. That holds for a die or an "a bis b" list. It does not hold for a run of sums of k dice, whose range is k to 6k but whose values have very different chances. A run carrying a dice count has to be counted against the distribution of its sums, and I want tests that pin this down with figures that can be checked by hand.

I could let the library turn probabilities into expected counts by dividing by 6^k and multiplying by the line count. Then a list of exactly 6^k lines would carry rounding noise. Instead the tests require that 6^k lines expect each sum's number of ways exactly, taken from DrawRules::diceWays. The same must hold when those lines are split across several runs, because the expectation is summed per run. I cover 2, 3, 5 and 7 dice. At 7 dice there are 279936 lines, and the counts must still come out as whole numbers. Filling every run with only the lowest sum also checks that the verdict still applies and that the p-value is tiny.

Joining classes is the subtle part. A sum-of-dice table thins out at both ends, so small classes should gather from the low end and from the high end inward until each expects at least 5. In the 36-line case that gives 2–4, 10–12, 5–6, 8–9 and 7 on its own. That is observed 7, 8, 8, 8, 5 against 6, 9, 6, 9, 6, so chi-square is 11/9 with 4 degrees of freedom. With 12 lines, 2–6 and 8–12 each expect exactly 5, which leaves 7 with 2 between two equal neighbours. I decide it joins the lower one, and the test fixes that tie-break. With 6 lines, 10–12 expects only 1 and is swallowed, so only one class remains, the verdict is TooFewClasses and no test is given. For 1 and 4 degrees of freedom the p-value has a closed form, via erfc and exp, so I compare against that instead of against the library itself.

A list mixing one die and two dice has no single distribution. Each run still contributes its own expected counts, summed over the union of values 1 to 12. The verdict should be SeveralDice, with no test. LineStatistics should report mixesDice and no single dice count. A full recount must agree with the incremental update. Dropping the one-die run and recounting has to bring back two dice and an applying test. Otherwise a stale mixed flag would hide the test for good.

To build these stores I need a helper that appends a run of sums with the Würfelzahlen draw, the range from DrawRules::diceRange and the dice count. I also need one that expands per-sum counts into a list of lines, so that each case reads as a row of "how many times each sum".

Beyond this file, the store must probably carry a dice count per run. DrawRules must probably offer diceRange and diceWays. The share history, the opener and the CSV format must probably learn about dice too, and their tests need extending alongside.